A write that arrives after the port has closed still asks the gateway for settings when they were never answered, and that leaves a settings link of its own behind. The next open can then run without the driver holding its own start of the Winsock socket layer. The driver's sockets then depend on someone else's start, and the layer can end under the open port. Every open should hold the socket layer, whatever links late requests left behind.

The driver probably ties its WSAStartup/WSACleanup pairing to whether a settings link or gateway connection already exists, rather than to the open itself. When the gateway stays silent, the settings stay needed. A write after Close therefore opens a new settings link, and that link probably takes or keeps the start the driver counts on. The next Open then sees the link, skips its own start, or finds it already spent by the close, and runs without one. I want Open to take its start of the socket layer every time, with one matching cleanup at Close, so that a late request's link cannot shift that count. The late request's link should hold or release its own start, or none, without borrowing the port's.

The test needs to show whether the driver itself holds the layer, not just whether the process does. The test gives back its own start with WSACleanup, tries to make a socket, and then starts again. The probe has a cost: if the driver holds no start, the layer ends and every socket in the process closes, the fixture's included. So I ask only at points where the driver must hold one. Those are right after the first open, and after the late write plus a reopen with the gateway answering. The test also checks that the late write really added a request to the gateway, so that it covers the case it is meant to.